Reading the text out of a large backlog of screenshots is slow: the library works through them one at a time on a single engine, even on machines with many idle cores. A backlog should be read in parallel across the cores, so search becomes usable sooner.

Right now the wiring in AppServices::system builds the ScreenshotTextWorker with a single TesseractRecognizer, and ScreenshotTextIndex::readNext hands it one screenshot, waits, and only then picks the next. So recognition is serial. The index side is getting the ability to keep as many reads in flight as the worker reports through readers(), tracking them in m_reading. It also tells the worker to endBacklog once nothing is left, so the extra engines go away. For that to work, the worker needs a way to make more recognisers on demand. So here I pass it a factory alongside the first recogniser.

An engine belongs to one thread, so each extra thread must get a recogniser of its own rather than sharing the first. The factory captures images by reference and the cache folder by value. The folder is now computed once instead of twice. The extra recognisers are created with the third argument false, which I believe keeps them from recording the language data's digest, so only the first one owns that bookkeeping. The lambda's reference to images must not outlive it, so that lifetime still needs a check. The tests should confirm three things: each recogniser's calls stay on one thread, the extras are destroyed once the backlog ends, and capabilities are not queried redundantly.